While the formula editor has focus, it swallows every Ctrl+letter before the host window's shortcuts see it. So a host shortcut such as Ctrl+Q does nothing while the user is typing. The editor should keep only the keys it actually uses: typing, the cursor keys, Ctrl+F and Ctrl+P. All other Ctrl letters should reach the host's shortcuts. The dialog tests' typing helper should become a plain key-by-key typer.

Today `CZelvixCtrl::event` accepts `ShortcutOverride` for any key that `TranslateKey` maps to something other than `kNone`. Every Ctrl+letter translates to a character code, so all of them are claimed and a host `QShortcut` like Ctrl+Q never fires. I plan to narrow the claim to real editing keys. Control letters with codes 1 to 26 are left to the host, except backspace, tab, enter, Ctrl+F and Ctrl+P. When the host has no shortcut for a key, it still reaches the editor, which refuses it. A fixture test should pin this down: with both shortcuts installed on the window, typing "x{P}" gives "x^!" and never fires the Ctrl+P shortcut, while Ctrl+Q fires the host's shortcut exactly once.

In the dialog fixture, `Type` hand-parses "{F}", "{P}" and "{Tab}" into Ctrl or Tab clicks. I want `Type` to be a plain `QTest::keyClicks`. After that, a caller that still passes those tokens would type literal braces. I still need to check every use of `Type` in these tests and send Ctrl+F, Ctrl+P or Tab as explicit key clicks where they are needed.